The simulated card behind the virtual reader answers every APDU in one piece and knows only short lengths. Any extended APDU, and any message longer than 261 bytes, gets "wrong length" (67 00). Real cards do more than that. A T=0 card announces its data with 61xx and hands it out through GET RESPONSE a chunk at a time, and many cards accept extended lengths. Without either behaviour we cannot exercise a client's chaining and extended-length paths against the simulator. Both should be available as options, off by default, and selectable from the command line.

Today the session reads a message, and anything longer than MAX_APDU_LENGTH (261) is discarded to its end so the stream stays in step. Anything else goes straight to m_Card.Process, and the whole answer comes back at once. The session has no extended lengths at all. Even a short-sized message with a zero in the Lc position and more bytes after it is handed to the card as if it were short. I need two behaviours, and each is switched on separately. I'll add SetChunk(n), clamped to 256 with 0 meaning off, and SetExtended(bool). The card program passes them through as --get-response N and --extended.

For chaining, I keep the card's full answer in a pending buffer: its data followed by its status word. I reply 61xx, where xx is the smaller of the data left and the chunk size, and 256 wraps to 00. Each GET RESPONSE (INS C0) takes at most Le bytes and at most n bytes, with Le 0 meaning 256. While data remains, the reply ends in 61xx. After the last piece it ends with the card's own status word and the buffer is cleared. Any other command that is not extended drops the pending data, as a real card would. Answers of two bytes or less, meaning a status word only, are passed through untouched. I could have made the chaining part of the card model itself. Keeping it in the session means every card model gets it, and the card's own GET RESPONSE still works: when nothing is pending, a C0 goes to the card and its answer is returned whole, which also avoids re-chunking the card's own 61xx.

For extended lengths, the session decides an APDU is extended when it is longer than 261 bytes, or when it is at least 7 bytes long with a zero at offset 4. With the option off, such an APDU is answered 67 00, and that now includes the short-sized ones. With it on, the Feed discard check has to let long messages through. The answer is generated by the session rather than the card. For case 2, it returns Le bytes counting up from 00, where an Le of 0 means 65,536, capped at MAX_EXTENDED_DATA (0xFFFF − 2) because the two-byte answer length must also hold the status word. For cases 3 and 4, it echoes the data. Both end 90 00. Anything shorter than header plus three bytes is wrong length.

Tests should cover several things:
- a multi-chunk walk with a small n, where Le is smaller than the chunk and then Le 0 is used
- the 256→00 encoding
- a non-C0 command dropping the pending data
- status-only answers passing through unchanged
- extended case 2 with Le 0 being capped
- an echo of data longer than 261 bytes fed in arbitrary cuts
- 67 00 for every extended shape when the option is off